The month overview across a server's wards shows each ward's roster and who is missing, but it cannot see one nurse who works in two wards. If she has a night in one ward and an early shift the next morning in another, nothing warns that her rest is broken or that her shifts overlap. Each ward numbers its people on its own, so the same ID or name says nothing about who she is. We want the overview, and the command-line `overview --month` output, to flag such pairs. A person should be matched across wards only by her staff number (工号), and judged by the rest hours her ward sets. If no rest is set, only true overlap should be flagged.

Today `overview::read` walks every ward on the server, takes each ward's latest roster of the month, and lists duties and shortfalls. Each ward is read on its own. A person is known only by the IDID and name in that ward's 基本信息, and neither means anything in another ward. So the overview has no way to say that two duties in two wards belong to the same nurse. A night in one ward followed by an 早班 in another passes without a word, even though the engine would refuse that pair inside a single ward.

The only identity that can cross wards is a 工号 that staff type in themselves. The overview should therefore gather, for every person with a 工号, her duties with start and end minutes. It should then compare those duties across wards by that number alone. Matching by name or IDID is what the code tempts me toward, because both are right there in the sheet. But two wards can easily both have a 王芳 with ID 1. Linking them would invent clashes between strangers. The test builds exactly that trap: both wards hold 王芳 as ID 1, so only the 工号 can decide. An empty number and a different number (H002) must both give no flag. A number typed with spaces, " H001 ", must still match H001, since the staff editor trims what it stores.

For the judgement itself I use the rest hours the ward sets for the person, its 最少休息小时, read the way a run of the ward reads its limits. When a rest is set, the gap between her two shifts is measured against it. In the test the night starts at 22:00 and lasts 600 minutes, so it ends at 08:00. A morning at 08:00 then leaves 0 hours against a rest of 11, and the expected text is `msg::warnRest` filled with those figures. When no rest is set, only real overlap counts. A shift that begins exactly as the other ends, at 08:00, is not an overlap. One beginning at 07:00 is, and should produce `msg::warnOverlap`. That boundary is worth pinning down, so that a strict comparison does not drift into flagging shifts that merely touch.

The test should read flags as whole rows, not just messages. Each row carries the number, name, both wards, both dates and both shift names, then the message. That keeps the row layout fixed as well as the text. It should also run the command-line program once with `--server ... overview --month 2027-04` and check that the first case's warning shows up in its output. That confirms the flags reach users and do not stay in the data structure only. After each case I delete the morning roster, so the next case's roster stands alone as that ward's roster of the month. The scripted prompt must end up with no questions asked. Setting a number or a limit should never stop to ask.

Beyond the overview, several other pieces come into play. The staff editor needs to set and read a 工号, trimming it and refusing one already held by another person in the ward. Deleting a person must take her number along and name that in the deletion question. Wards of the older schema version have no number table. Opened read-only, they should read as having no numbers, not fail, and the table should appear once the ward is opened for writing. That keeps a mixed server usable in the overview.

A ward whose set-up cannot be loaded should still contribute its duties, just with no rest. Its pairs are then judged by overlap only, rather than the whole overview being refused.